The installer's shortcuts are not recognised by a Linux desktop. It writes desktop-entry text under Windows names ("VEK 2003.lnk" on the desktop and in a "Programs\VEK 2003" folder under the Start Menu). Launchers and menus ignore files named that way. Nothing ties .vek files to the program, and the program has no icon in the theme. What I want is proper desktop entries on the desktop and in the menu, both passing desktop-file-validate. The program should open encrypted files by extension and by content, with its icon shown. An icon file that cannot be read should be noted in the install folder without stopping the installation.

Today the shortcut step builds a ShellLink with Exec, Path, a Comment and the hotkey kept as a comment line, and saves it as "VEK 2003.lnk" on the desktop and as "Start Menu\Programs\VEK 2003\VEK 2003.lnk". The content is already a desktop entry, but the rest does not work on a Linux desktop. The file name has no .desktop suffix. The menu copy sits in a Windows-style subfolder. The entry has no Type, Name, MimeType or Categories. Exec takes no file argument, and the file is not executable. So a desktop shows neither launcher, and double-clicking a .vek file finds no program.

I keep both places the user chooses with the two check boxes. Both get one entry file, named vek2003.desktop, written straight into the folder with no Programs subfolder. The entry carries Type=Application and Name=VEK 2003. It keeps the existing Comment. Exec becomes the quoted program path followed by %f. It also gets Path, Icon=vek2003, Terminal=false, MimeType=application/x-vek2003; and Categories=Utility;. The hotkey stays a comment at the end.

The file type needs an entry the desktop reads from its own applications folder, even when the user ticks neither box. So I also write a hidden copy under data/applications with NoDisplay=true. It opens files without adding a second menu item. Every saved entry gets mode 0755, as launchers require.

Picking the type by its banner line means that a renamed file still opens. That probably has to go into a MIME package alongside the icons. Icons go into the hicolor theme as PNGs at the theme sizes, both for the app and for application-x-vek2003. I build all three entries from one helper so they cannot drift apart; only the hidden flag differs.

There are two edge cases. First, the test payload's .ico holds no picture. Failing the step over a cosmetic icon would be wrong, so I append a line to install.log in the install folder and go on without any icons directory. The log is rewritten whole from the collected notes so retries stay consistent. Second, when a shell folder is not recorded, the error page caption now names the new file: "Could not write the shortcut \vek2003.desktop". The drive-root case still has to pass InstallDir "C:\\" through untouched and pass on to 0x2B00 whatever the boxes say. In the real-setup test, the Start Menu folder points at the desktop's entries folder, and there neither the menu entry nor the launcher may carry NoDisplay. Probably the visible menu entry replaces the hidden one there, and I need to check that the write order allows it.

The tests should pin the full text of each entry rather than a few substrings. The desktop and menu copies must match each other exactly, and the hidden copy must equal the same text with NoDisplay=true before the hotkey comment. They should check the 0755 permissions and run desktop-file-validate on every entry. They should also check the exact install.log line about the missing picture and confirm that no icons folder appears. The box test should remove and check only the two .desktop files. In the built-setup test, xdg-mime must report the type for both x.vek and a renamed file that starts with the banner, and must name vek2003.desktop as the default.